The module's entry points defined under their neutral ESPEAK_NX names, such as TextToBuffer, the sync-info helpers, load/unload and the prosody getters and setters, are all marked with the same plain export attribute as the entry points that keep their literal NX_ names. The module build, however, publishes the neutral-named ones under language-suffixed names (espeak_nx_LOADTTS becomes NX_LOADTTS_ENG). Because both kinds carry one export attribute, the build cannot tell which symbols need renaming. The wanted result is that every neutral-named entry point is marked as exported under its suffixed name, and only those.

Today every entry point in the speech-buffer file, and in its sibling files for dictionaries, file output and loading, is declared with ESPEAK_EXPORT, which the header maps to LRT_EXPORT. The header also declares the whole entry table through ESPEAK_DECLARE_ENTRY. That macro already picks a name per suffix kind: ESPEAK_NAME_NX_ENTRY_LANG_SUFFIX gives ESPEAK_NX(stem), and ESPEAK_NAME_NX_ENTRY_NO_SUFFIX gives the literal NX_##stem. Both kinds still get the same export attribute, so the language-suffixed ones, whose neutral name is not what the module really exports, look the same as the fixed ones.

I plan to add ESPEAK_NX_EXPORT, mapped to LRT_RENAMED_EXPORT, beside ESPEAK_EXPORT. I will also let ESPEAK_DECLARE_ENTRY choose the attribute by suffix kind through ESPEAK_EXPORT_NX_ENTRY_LANG_SUFFIX and ESPEAK_EXPORT_NX_ENTRY_NO_SUFFIX, so the table and the definitions cannot disagree. I could have redefined ESPEAK_EXPORT itself, but the no-suffix entries still need the plain attribute, so one macro cannot serve both. Every definition spelled ESPEAK_NX(...) therefore switches to ESPEAK_NX_EXPORT. In this file that covers TextToBufferEX, TextToBufferEX_UserConfig, TextToBuffer and the three sync-info functions. The sibling files need the same switch for the user dict/config, TextToFile, LOADTTS family, GetTTSInfo and pause/prosody accessors. The tone module does the same with TONE_NX_EXPORT, and its header probably needs the matching macro, which I still have to check.

The longer macro name makes some signatures run past the line limit, so I will rewrap them. GetTTSInfo turns from a one-liner into a block. The bodies do not change. One thing to watch is a definition whose attribute differs from its earlier declaration in the header. Because the header now picks the attribute per suffix, each ESPEAK_NX definition must use ESPEAK_NX_EXPORT, and any NX_ definition must keep ESPEAK_EXPORT. I also need to check what LRT_RENAMED_EXPORT expands to on each toolchain.

A test should check the built module's exported symbol table. Each language-suffixed stem should appear only under its suffixed name, such as NX_LOADTTS_ENG, with no leftover espeak_nx_ symbol. The no-suffix entries should stay exported under their NX_ names, and a host loading the module should still resolve TextToBuffer and the sync-info functions.